The sprite sheet module keeps its loaded sheet as five loose file-level variables: the parsed description, the entry array, the name dictionary, the path prefix and the scale. Closing the sheet frees the containers but leaves the values in place, so nothing guarantees the module is back to an empty state. A later sheet or a second host could then see what the last one left behind. I want closing to return the module to a clean "nothing loaded" state as a whole, the way the other modules now treat their state, with no change to how sheets load, draw or scale.

Today the module keeps `sprsheet_desc`, `sprsheet_descs`, `sprsheet_dict`, `sprsheet_prefix` and `sprsheet_scale` as separate globals in the anonymous namespace. `sprsheet_init` resets only some of them: it initialises the dict, clears the first byte of the prefix and sets the scale back to 1.0. The description is filled by `mml_deserialize` and the array by `darray_create`. `sprsheet_close` frees the textures of loaded entries, then calls `mml_free`, `darray_free` and `dict_free`, and stops there. The scale, the rest of the prefix buffer, and whatever the freed containers still hold (sizes, pointers) stay as they were. Whether those containers are left in a usable empty state depends on the free functions, and I would rather not depend on that.

The other modules are moving to a single state object that is reset as one unit when its owner closes. The platform layer and the state stack already group their loose variables this way, so a second host starts from nothing. I'll do the same here. I'll put the five fields into one struct in the anonymous namespace, with default member initialisers: empty containers, a zeroed prefix, and scale 1.0. There will be one instance, `S`. At the end of `sprsheet_close`, after the three frees, I assign `S = {}`. The 1.0 default matters, because resetting to zero would break scaling if a query ran before the next init.

I could instead keep the globals and write out each reset in `sprsheet_close`. But every new field would need a matching line there, which is easy to forget. With a struct, the defaults live in one place and the reset cannot drift from the field list. A class with methods would be heavier than needed, because the public API is plain free functions and stays that way. `sprsheet_init` keeps its own resets of the dict, prefix and scale. They now repeat the defaults, but they are harmless and they keep init correct if close was never called.

The rest is a mechanical rename: every `sprsheet_x` becomes `S.x` in `entry`, `texture_node`, `child_rect`, `read_img`, `read_anim`, `sprsheet_load`, `preload`, `draw_rect`, and the public functions. The names of the struct fields no longer need the module prefix. Nothing about parsing, centre offsets, animation grids, preload handling or the index-plus-one dictionary values changes.

Edge cases. After the reset, `S.descs.size` is 0, so a second `sprsheet_close` skips the texture loop. It still calls `mml_free`, `darray_free` and `dict_free` on zeroed objects, and I still need to check that those accept an empty value. Handles from a closed sheet are not checked here; `entry` just indexes `S.descs`. I am not adding range checks, so a stale handle after close remains the caller's mistake. The `strcpy` into the prefix is still guarded by the length check against `SPRSHEET_MAX_PREFIX`, so the buffer size is unchanged.

A test should run two full cycles. Load a sheet that sets a scale and a prefix, then close it. Then load one with neither, and check that `sprsheet_get_size_h` uses scale 1.0 and that texture paths carry no prefix. It should also check that a name defined only in the first sheet is no longer found by `sprsheet_get_handle` in the second. A second test could close twice in a row, once I confirm the free functions tolerate empty values.